Several end-to-end test programs that run GTK or WebKit on a virtual display each end with the same hand-written shutdown sequence. Only one of them explains why it ends the process at once. The programs should share a single documented way to end. That keeps the ordering identical everywhere and stops it drifting.

At least two mains and the WebView runner currently finish the same way after RUN_ALL_TESTS. They flush stdout and stderr, call display.Stop(), call home.Remove(), then std::_Exit(result). The only comment sits in one of them and says GTK must not touch the display once it is stopped, which is why the process ends with _Exit and skips normal teardown. The WebView runner also revokes the host framework before this tail. I keep that revocation in the caller, because the shared part should start only after all caller-specific cleanup is done.

I'll declare a [[noreturn]] helper next to InstallWatchdog in the header and give it the reasoning as its comment. It takes references, since the display and home are always live at that point. It does the flushes, Stop, Remove and _Exit in the current order. Each main then calls it with RUN_ALL_TESTS() directly. There is no behaviour to test beyond the exit status, so running the suites and checking the status still comes through is enough.